The price-list screens mishandle some list names. Creating a list can accept a name that cannot become a file: a pasted tab or line feed, or a name so long that its photo files would pass the 255-byte file-name limit. The list then fails later or leaves a broken set of files. When the folder cannot take the new file, the user sees the system's English reason, not Italian. A list file whose name begins or ends with blanks, copied in from elsewhere, should open, page and delete under its own name, and no trimmed twin should appear.

Today the create screen checks for an empty name and a name already in use. It also keeps forbidden characters out of the name field as they are typed. That filter does not cover text put in whole, as a paste does, so a tab or line feed can still reach the create button. Length is not checked at all. When the file cannot be written, for example when the program folder is missing, the screen passes the system's error text to a plain message. The current test only checks that this text ends with a full stop, which shows how little we control it.

The length limit has to come from the longest file a list produces, not from the list file itself. That file is "<name>_Foto_H_123456.jpg", which adds 18 bytes after the name. With a 255-byte limit on a file name, the name can take at most 237 bytes. The limit is in bytes, not characters. An accented letter such as "à" takes two bytes in UTF-8, so 118 of them (236 bytes) pass and 119 (238 bytes) do not. Counting QString length would let the accented case through wrongly. So I measure the UTF-8 encoding. Checking only the .lis name against 255 would be the obvious shortcut, but it would accept names whose photos then cannot be saved.

A refused name gets one warning with a fixed Italian text. I expose it as TfrmCreaCatalogo::unusableName() so tests compare against the same string the screen shows. The screen stays open, the name stays in the field, focus goes back to txtFile, and no file of any kind appears in the folder. The refusal must come before anything touches the disk. Control characters get the same warning as over-long names. The user only needs to know the name cannot be used, not which rule it broke.

For the write failure I replace the system text with a fixed Italian message, TfrmCreaCatalogo::creationFailed(), still shown as a plain message. The window still stays open with the name kept. The test can then assert exactly one message of that kind and text, instead of guessing at its shape.

The blank-edged case is the subtle one. A file named " Dolci .lis" is listed with its blanks. Somewhere along open or delete the name is probably trimmed, perhaps where the create screen cleans up typed input. That would make the page screen work on "Dolci.lis", create a second empty file, or delete the wrong file. The name chosen in the open list has to flow untouched into the page screen and into the delete. I still need to look at where trimming happens in the open and delete paths and keep it only in creation. Creating such a name from the keyboard is a separate question that I leave alone.

The tests should pin down a data-driven create case. Tab and line feed are refused, 237 ASCII bytes accepted and 238 refused, and the accented pair sits at 236 and 238 bytes. Accepted rows show the usual "created" information and the file exists. Refused rows show only the warning, leave the folder empty, keep the text and return focus to the field. For the blank-edged file, I build two pages with ArchivioListino and open the file. The label should show the full path, last and first pages should show Crostata and Torta, and there should be no messages. The folder listing and the file size, two times TPaginaListino::Size, should stay unchanged. Deleting after confirmation then empties the folder, and the count label reads zero lists.